A list column should show a stored parameter so that typing the shown text back into a one-argument box gives the value Apache reads. Today it shows a value with white space at either end exactly as stored, escapes and all, so the box reads it differently. A value that opens a quote is also at risk. Columns holding several names need the same guarantee. Otherwise editing an untouched entry silently changes the config.

Today ValueListed takes ValueShown's text. If trimming changes its length, it falls back to the raw stored text. That text keeps its backslash escapes, so OneWordMeant does not read it back as what Apache reads. A value that opens a quote probably has a similar problem. I'll rework ValueListed in the other file so that only a quoted word whose read value opens a quote or has white space at its ends is shown in the file's own quotes with the escapes read, and every other word goes through ValueShown. For columns of names, I'll add WordsListed. It lists each word as WordsTyped would show it, and a word that WordsTyped refuses stays as stored. Those are the cases of white space next to both quotes or next to a final backslash.

In this file I want an exhaustive check. The test walks every text of up to five word characters that is exactly one word and has no blank at either end. It skips any whose read value is blank. It expects the listed text to equal the read value wherever no quoting is needed, and it collects each listed text with what OneWordMeant makes of it. For names, it expects the untypable case to show as stored, and every other case to split into exactly one word. Everything collected then goes to ExpectOldApacheReads, so Apache 1.3 and 2.0 confirm the meaning. The test skips when no shared Apache is available.